crypt32's key export and certificate signing still build their DER by hand. They parse PUBLICKEYBLOB structures field by field and assemble certificates and requests from raw tag-and-length pieces. Decoding and name encoding are moving onto OpenSSL, so this file should use it too. That leaves one ASN.1 implementation whose output and error behaviour everything shares.

CryptExportPublicKeyInfo must produce the same RSA SubjectPublicKeyInfo as today. CryptSignAndEncodeCertificate must still sign certificates and certificate requests with the CryptoAPI provider's key. Callers should see no change in the bytes or error codes they get back.

Today `rsaPublicKey` copies a BLOBHEADER and RSAPUBKEY out of the exported blob. It checks the type and the "RSA1" magic, takes `bitlen / 8` modulus bytes, and spells the 32-bit exponent out byte by byte. It then wraps both in a hand-made SEQUENCE. `CryptExportPublicKeyInfo` copies a fixed `kNullParameters` pair of bytes as the algorithm parameters. `CryptSignAndEncodeCertificate` has `standin::encodeStructure` produce the to-be-signed bytes, signs them, and glues the three parts together with `der::sequence`. All of this leans on the `der` helpers, which the decoding and name-encoding code are also giving up.

For the key, I'll let OpenSSL read the PUBLICKEYBLOB with `b2i_PublicKey` and write the RSAPublicKey with `i2d_PublicKey`. `b2i_PublicKey` probably accepts DSS blobs as well, so I must check that the key's base id is RSA, or a non-RSA key would slip through. Any failure stays `NTE_BAD_KEY`. I'll clear the OpenSSL error queue afterwards so a failed parse leaves nothing behind for later calls. The NULL parameters come from encoding an ASN1_NULL, which gives the same two bytes as before. Because its size is now a runtime value, the size and offset arithmetic in the output buffer has to use `nullParameters.size()` in place of `sizeof`.

For signing, the obvious route is `X509_sign`, but the key lives in the CryptoAPI provider and not in an EVP_PKEY. Instead I'll build the OpenSSL certificate or request from the CERT_INFO or CERT_REQUEST_INFO. I'll re-encode its to-be-signed part with `i2d_re_X509_tbs` or `i2d_re_X509_REQ_tbs` and hand those bytes to the provider. Then I'll write the outer algorithm and signature bit string into the object myself. For a certificate, OpenSSL only exposes those fields const through `X509_get0_signature`, so I need a const_cast. For a request there are setters, `X509_REQ_set1_signature_algo` and `X509_REQ_set0_signature`.

The signing step is a callback so that both paths share it. The hash lookup moves inside the callback, which means a bad signature algorithm is still reported after the structure has been built, as before. If the structure is also malformed, the error the caller sees therefore does not change.

Dispatch becomes explicit. `X509_CERT_TO_BE_SIGNED` and `X509_CERT_REQUEST_TO_BE_SIGNED` are recognised by comparing pointer values. Anything else fails with `ERROR_FILE_NOT_FOUND`, since no encoder is installed for it. Whether `encodeStructure` accepted other types today still needs a look. A null `pvStructInfo` becomes `E_INVALIDARG` up front. The size-query path stays as before: `pbEncoded == nullptr` is still passed through to `signature`.

Other changes come with this. `wincrypt.h` defines `X509_NAME` as a macro, so OpenSSL's headers must come before anything that pulls in Windows headers. `Encoding.h` is probably what now supplies the Windows types, `failWith` and the OpenSSL owner helpers. The certificate- and request-building helpers have to exist in the encoding code, and they take over from `encodeStructure`. As a side effect, OCTET STRING and VisibleString name values can no longer be encoded.

Tests should pin down the following:
- An exported RSA key's SubjectPublicKeyInfo is byte-identical to before, including the `05 00` parameters.
- A non-RSA or truncated blob yields `NTE_BAD_KEY`.
- A signed certificate and a signed request decode, carry `pSignatureAlgorithm` as the outer algorithm, and verify against the exported public key.
- An unknown struct type gives `ERROR_FILE_NOT_FOUND`, and a null struct gives `E_INVALIDARG`.
- A size query followed by the real call returns the same length.